The native sign-in sources and tests don't follow one consistent layout. Some one-line function bodies, long signatures and wrapped argument lists go past the line width or break in uneven ways. Reformat the code uniformly so it is easier to read and review, with no change in behaviour.

This header declares a transport class that overrides responseDetails, stream and download. It also holds an inline helper, answer, that builds a NativeResponse from a status and an optional body. The stream declaration fits on one line, which probably goes past the column limit the rest of the code keeps to. The answer helper puts its whole body on the same line as its signature. Other files in this group have the same habits: one-line function bodies, "template<typename T>" on its own line, and argument lists aligned under an opening parenthesis.

I'm applying the project's formatter style by hand instead of rewording anything. Function bodies go on their own lines, overlong parameter lists wrap with a continuation indent, and "template <typename T>" joins its declaration. Signatures, defaults and return values stay exactly as they are, so behaviour cannot change. The existing tests only need to keep building and passing. Nothing new needs pinning down.